Every time a table numbers a base table, for example a store's string table saved again and again, the first intern by text rebuilds a hash index over all of the base's strings. The old index is thrown away with the numbering table. For a large base that is saved repeatedly, this work is repeated on every save even though the base's strings have not changed. The index over a base should be built once and reused by every later table that numbers that same base. The ids and pages must stay exactly as they are now.

Right now intern_with_base checks whether base_index_ is empty and, if so, builds it from base_->strings_. It sizes the index with index_bits, sets index_shift_, and probes each string so that a repeated string keeps its first id. The index belongs to the numbering table, so it dies with that table. Yet it depends only on the base's strings. The base outlives the tables that number it, so the index should live on the base.

I'll give StringTable a small Lookup struct holding the slots and a shift. It sits in a mutable lookup_ member, and a const lookup() builds it lazily. lookup() returns at once if the slots are already filled or the table has no strings. An empty base therefore keeps empty slots, and intern_with_base falls through to others_ as before. The build loop stays the same, including the first-id rule for duplicates. intern_with_base then asks base_->lookup() and probes against base_->strings_. Other things have to follow. base_index_ goes away, the header comment has to say the index is kept with the base, and prefetch has to read base_->lookup_.slots and its shift instead of index_shift_. That last point matters, because the base's shift can differ from this table's index_shift_.

One catch: the cached index is only valid while the base's strings stay unchanged. I need to check whether anything appends to a table after another table has numbered it. If something does, the cache would have to be reset there. Tests should check that ids and pages match interning by text, both for a first numbering and for a second table numbering the same base. They should also cover a base that holds a repeated string.